When overwriting is on and two ticked sources share a base name, both rows get the same output name and the second conversion replaces the first. This happens with "a.rm" and "a.rmvb", or with "clip.rm" in two different folders. One converted file is silently lost. Overwriting should still replace old outputs from earlier runs, but each row of a single batch needs its own output file.

Today PrepareRow asks presets::OutputFileName for a name. With overwrite set, that gives the plain name even if the file exists. The only guard is IsListedSource: if the name matches a file of the list, it asks again without overwriting, numbering while the path is listed. Nothing records what earlier rows of the running batch were given. When the second "clip.rm" comes up, its output "clip.avi" is not a listed source, so it is reused and the first row's result is overwritten. I can't just turn overwriting off for later rows, because the first row must still replace a stale "clip.avi" from before the batch.

So I'll keep a batchOutputs_ vector on the form. ButtonConvertClick clears it at the start of each batch, and PrepareRow appends each row's chosen output. A new KeptFromOverwriting check returns true if the path matches an earlier output of this batch or is a listed source. It serves both as the condition and as the predicate for the numbered retry. Comparing raw strings could miss the same file spelled differently, so I compare QFileInfo absolute paths. IsListedSource keeps its own matching. The declarations go in the header.

The test should clear the list and add "clip.rm" and "other/clip.rm" with different durations. An old "clip.avi" is already there. The first row should overwrite "clip.avi" at about 1s, the second should land in "clip-1.avi" at about 2s, and both rows should show "Done".